View windows do not scale on high-DPI screens. The message handling passes raw device pixels straight to the portable side, which lays out, paints and hit-tests in fixed design units. On a scaled display, painted areas, mouse positions, cursor lookups, sizing clamps and minimum/maximum window sizes all come out wrong. Dragging a window to a monitor with a different DPI leaves its fonts and panes at the old scale. Windows should look and behave the same at any DPI, and they should follow per-monitor DPI changes.

Today the window procedures treat client coordinates as if they were the portable coordinate space. RectOf copies the paint rectangle into a Rect16 unchanged. MouseAt adds the raw LPARAM point to the pane offset. SetCursorFor hands CursorAt the cursor's client position as it is. WM_SIZING builds a native::Box from the dragged RECT, lets OnSizing clamp it, and writes every edge back. WM_GETMINMAXINFO lets OnMinMaxInfo compute the frame itself with FrameAround over a zero-sized probe window, using system metrics. All of this is correct only at 96 DPI. Nothing handles WM_DPICHANGED at all.

The rule I want is simple. The portable side sees design units only, and only the Win32 layer knows device pixels. The other native code is moving the same way, converting when it creates and moves windows and when it draws. So in this file every value going in is converted with ToDesign at the window's DPI, taken from WindowDpi(window). Every value coming back is converted with ToDevice. MouseAt therefore needs the window passed in, and all its callers in the view, pane and standard-control procedures change to match. The pane offset is already in design units, so I add it after the point has been converted.

Sizing needs care. A round trip from device to design and back loses precision, so an edge the user is dragging could jitter by a pixel even when OnSizing leaves it alone. I compare each design edge before and after the clamp. An unchanged edge keeps its exact device value, and only a moved edge is converted back. For min/max I change the contract. OnMinMaxInfo now just returns the content SizeLimits in design units. This file converts them and adds the frame measured at the window's own DPI, so the frame no longer comes from system metrics. I get the frame from AdjustFrameForDpi around an empty rectangle. The menu flag has to skip WS_CHILD windows, because an MDI child's menu handle is really its identifier. A max of 0 still leaves that axis to the system, which is why I only write ptMaxTrackSize when the value is non-zero. Min is always written.

For DPI changes I define the message value myself, because older headers lack WM_DPICHANGED. The new DPI is in the low word of wParam. I clamp it and record it for the window before calling OnDpiChanged. That way, when the portable side rebuilds pane fonts and places panes again, it reads the new DPI. Then I apply the suggested rectangle from lParam as it is, since it is already in device pixels at the new DPI. The WM_SIZE that follows does the usual resize work, so I don't relayout a second time. I guard against a null lParam.

Elsewhere, OnMinMaxInfo's declaration and implementation change, and OnDpiChanged is added on the portable side. Drawing helpers need to convert through the drawing DC's DPI, and child creation through the parent window's DPI. Clamping, recording and the per-window DPI lookup live in window_dpi. Whether every pane font can be rebuilt at a new DPI still needs a look.

Tests should pin down a few things. At 96 DPI every conversion should be the identity. At 144 or 192 DPI, mouse and paint rectangles should come out scaled down. A sizing rectangle with no clamp applied should return bit-for-bit unchanged. Min track size should equal the scaled content plus a frame computed at that DPI. A max of 0 should leave ptMaxTrackSize untouched. After WM_DPICHANGED, WindowDpi should report the new value and the window should take the suggested rectangle.